Knowledge of the three machining planes is scattered. The contour geometry code maps plane 0/1/2 to its in-plane and across axes and measures chords. The program generator separately hard-codes which plane word (G17, G18, G19) to emit and in what order to write x, y, z and R for an arc. These copies can drift apart, so a plane could be measured one way and written another. The wanted outcome is one shared definition of each plane's axes, chord and arc wording, used by both geometry and generation. Generated programs must stay exactly as they are now.

Today ContourGeometry owns planeAxes, which returns {0,1,2} by default, {0,2,1} for plane 1 and {1,2,0} for plane 2. It also has a file-local planeChord that works on a PlaneAxes value. The generator calls ContourGeometry::planeAxes for polar angles and ring rise. Then, in mechanicalMoveFrames, it repeats the same mapping by hand in a switch. Plane 1 emits " G18" with x, z, R, then y. Plane 2 emits " G19" with y, z, R, then x. Anything else emits " G17" with x, y, R, then z. That ordering is u, v, R, across, so it is the PlaneAxes table spelled out a second time. I want planeAxes, a chord that takes the plane index, the plane word and the arc target string to live in one shared place both sides include. The generator would then use PlaneAxes and planeAxes unqualified and drop its switch.

I could keep planeAxes in ContourGeometry and only derive the arc text from it in the generator. But the plane word and the coordinate order are properties of the plane too, not of the generator. Putting them beside the axis table keeps everything about a plane in one spot. calcDistance and segmentValid still reject planes outside 0..2 before asking for a chord, so that check stays with them. The text helpers have to keep the current fallback: an unexpected plane value still produces G17 with x, y, R, z. The R string is already formatted by fixed(segment.radius, 2, finite) and still arrives that way. The finite flag from allFinite(to) is untouched.

Other users of ContourGeometry::planeAxes or ContourGeometry::PlaneAxes probably exist and need a look, since the qualified names go away. Tests should pin the arc output for each plane, byte for byte: the plane word, coordinate order, R placement and G2/G3 choice, including an out-of-range plane. They should also confirm that calcDistance and segmentValid give the same chords as before, since the single-precision squares summed in double must not change.